The silence/time-out test asserts that the time-out clears transfersEnabled, but it never makes that flag true first, so the check passes even if the time-out leaves it alone. The test should start from the state a reply leaves. The comment pointing to where port reopening is covered should also name the right test.

In silenceRunsTheTimeoutCycle I wake the fixture and set deviceState.transferBusy so only the time-out's own traffic goes out. I then expect a single "ARS" write at tick 700 and assert that transfersEnabled is false. The setup never sets transfersEnabled to true, though. If the flag starts false, that assertion would pass even if the time-out never touched it. The fix is to set transfersEnabled = true next to transferBusy, matching what a reply would leave behind, so the negative check really shows the time-out cleared it. I could drive a real reply to reach that state, but that pulls protocol parsing into a time-out test, and setting the flag directly keeps the test about the cycle. The later comment about the next request reopening the port names tst_faults as where a real reopen is exercised. It should point to tst_protocol instead. I still need to check that tst_protocol actually covers that.